Indexed VBO objects can point their index list at a shared, read-only open-chain list instead of owning one. Polylines now have a chain kind that derives its pairs from its vertex range. That leaves a second way to represent chains and a special case in ownership. Retire the shared-view path so an indexed object always owns its list.

Today KyVBOIndexedObject::takeChainIndices sets `indices` to a const_cast of sharedChainList() and sets the count to 2 * (vertexCount - 1). It refuses when a list is already present, when the count is below 2, or when it exceeds kMaxRecords. Because of this the destructor has to compare `indices` against the shared list before freeing, and the member comment must explain that the list may not be owned. KyVBOChainObject already covers the reason this existed: the millions of short polylines that should not each allocate. It keeps no list at all, and it reads the chain list through chainIndices() and chainIndexCount(). So I drop takeChainIndices and make the destructor free `indices` unconditionally. I also fix the KyVBOChainObject comment so it compares against an indexed kind holding "the chain list", not a shared one.

Any caller of takeChainIndices has to move to a chain kind or to an owned list. I'd still need to check where polylines are built. The test needs rewriting. It should show that a chain kind reports chainIndexCount 4 for 3 vertices and 0 when empty. It should show that the chain list reaches kMaxRecords - 2 and kMaxRecords - 1 at its end, and that the draw indices still come out as base + (i+1)/2. A test helper mallocChain gives the equivalence tests an owned chain list for the indexed kind.